The content component always builds its own built-in Varnet firmware image, so tests cannot check how the UI reacts to other firmware versions or builds. One case is the update warning, which should appear only above version 3. Tests need a way to supply a different image.

Today the ContentComp constructor creates a BuiltInFirmwareDescriptor itself, names it "Varnet" and hands it to the VarnetProtocolClass together with the device interface and timing. The info label and the optional warning depend on that image. A test therefore only ever sees the one built-in version, and the "warning only above 3.0" rule can't be exercised. I'll add an overload that takes a std::unique_ptr<FirmwareDescriptor>. The existing constructor will delegate to it with a fresh BuiltInFirmwareDescriptor, so production callers don't change. Inside, I'll release the pointer into the raw firmware member, which keeps the existing ownership and cleanup. This is simpler than adding a setter after construction, because the layout and labels are already built by then. A null image makes no sense, so I'll assert against it.

The overload must be declared in the header. A test should cover versions 3.0, 2.5, 3.001 and 3.01 with various builds. For each case it should check the info text, including the "- R<build>" suffix when the build is non-zero, whether the warning appears, and that STEP2 sits at 270 with the warning or 215 without it.